The `korvex-cli check` command prints its one-line summary in fixed English, while the main window shows the same mirror check in the user's chosen language. The summary should come out in the language the session has loaded, the way the window speaks. `check` also treats a bad command line (no file, or more than one) as an ordinary failure. `localize` reports it as a usage error, so the two commands exit differently for the same mistake. Both should report a wrong argument count the same way, as a usage error naming the command.

Right now `runLocalize` and `runCheck` each repeat the same opening sequence. They wrap the arguments in `Arguments`, take the positionals, demand exactly one, build a `CliSession`, fetch `pageTypes`, call `openForCommand`, and destructure the result into `ui`, `settings` and `queue`. They already differ in one place. `runLocalize` sends argument mistakes through `usageError`, and `runCheck` sends them through `fail`. That difference is accidental, and the copies will keep drifting.

The pressing reason to touch this file is that `mirror::CheckSummaryLine` now takes a `settings::LanguageTable`. It builds the line from the table's entries, substituting the broken-link count and the page count, and when any link is broken appends the "listed in" text and the report path. The call in `runCheck` passes only the check and the report path, so it no longer fits. I'll pass `session.language()`. I still need to confirm that `CliSession` exposes it as a `LanguageTable` the summary can read.

Rather than fix the call and leave the duplication, I'll pull the shared opening into one helper, `onOpenedProject`. It takes the arguments, the command's name and a body. It handles the usage message, the page-type lookup and the opening errors, and then hands the session, the page types and the opened `CommandProject` to the body. Passing the command name keeps each usage line exact: "usage: korvex-cli localize FILE.kxp" and "usage: korvex-cli check FILE.kxp". Both commands then go through `usageError`, which removes the mismatch. I'll use a `std::function` for the body rather than a template. Both bodies have the same signature, call cost means nothing here, and a plain function keeps the helper out of the header. That needs `<functional>`.

The bodies, `localize` and `check`, become ordinary functions in the anonymous namespace next to `readCodePageTable`. `runLocalize` and `runCheck` stay outside it as one-line wrappers, so their external signatures are unchanged. Inside `check`, the local `MirrorCheck check` shadows the function's own name. That is harmless, since the function never refers to itself. The bodies take `pageTypes` as `const std::string&` and pass it on where `*pageTypes` was passed before. This assumes `session.pageTypes()` yields a string, which is probably true given how it was dereferenced. The structured binding over `CommandProject&` works as long as that type is still a plain three-member aggregate. The stale comment about reading page types from the parser file describes nothing near it, so it goes.

Behaviour should otherwise stay put. `localize` still refuses a non-site project with "localisation needs a site project". `check` still refuses one with "the check needs a site project", still writes the report beside the project file, and still prints the fixed English detail block of pages, local links, broken, left online and report path. It still exits 1 when any link is broken and 0 when none are, since scripts rely on that. `CheckMirror` now also reads stored style sheets, so a sheet's missing `url()` target raises the broken count and the exit status. The detail block doesn't print the sheet count. I'm leaving that as it is for now.

Tests should cover several points. `check` with no argument and with two arguments should exit the way `localize` does, with a usage error whose text names "check". The summary line should follow the loaded language: under the English table it reads "Mirror check: N pages, broken local links: M", with "(listed in …)" only when something is broken. A project with a broken link should still exit 1, and a clean one should exit 0.